PlayQueue exposes its length as a plain `count` field that can disagree with the items it actually holds. Out-of-range lookups can also quietly return an entry: the Continue Watching queue of one returns that item at index 5. The length should come from the queue's own contents, and lookups past the end should find nothing.

Today PlayQueue carries a public `count` member next to `start` and `resume`. Callers and tests read it directly, and the favourites test loops `i < queue.count` to gather keys. Because the length is a separate number, it is probably set by whoever builds the queue and is not derived from the items. That is why the home screen's single-item resume queue still returns the card's item for `get(5)`. I want `count()` to be an accessor computed from the queue's contents, so a stored length can never drift from what `get` returns.

Every reader of `queue.count` has to move to `count()`. That covers the favourites, search, catch-up, live, series, movie and VOD tests, plus the app code. `start` and `resume` stay plain fields. The home screen test should now pin `get(1)` to `std::nullopt` for a one-item queue. The favourites test keeps its checks that there are 5 items with start 2, and that the first and last keys are channels 1 and 5.